The fuzz target that drives sequences of the exported J2534 operations against a simulated interface on a fake COM port covers only PassThruOpen, PassThruClose, PassThruReadVersion, PassThruGetLastError, VerifyZorbBuild and PassThruGetPointer. PassThruConnect, PassThruDisconnect, PassThruWriteMsgs and the periodic-message calls never get exercised. These are the operations that take channel IDs, message arrays, data sizes and periodic message IDs straight from applications. The fuzzer should reach them with valid and out-of-range arguments, including null pointers. It should check that only J2534 status codes come back and that the connected-channel state stays consistent.

Today `RunOne` picks an op from the `Op` enum modulo `OP_COUNT`. It counts a step as a call if the op is at or below `OP_LAST_ERROR`, or if it is `OP_SMALL_CALLS`. Calls are capped by `MAX_CALLS`, and the other ops are model steps such as bus frames, K-line traffic, reports, faults, advancing time and plugging. None of the calls opens a channel or sends a message, so the channel table, the write path and the periodic slots stay untouched under the fuzzer. That is where application-supplied IDs and sizes meet fixed-size storage.

I will add four ops after `OP_SMALL_CALLS`: connect, disconnect, write and periodic. Placing them there lets the call test become "at or below `OP_LAST_ERROR`, or at or above `OP_SMALL_CALLS`", so they share the `MAX_CALLS` budget. The "step" trace then has to exclude them, which an upper bound at the first new op handles. I am not mixing them into `SmallCalls`. Separate ops give each operation its own selector byte.

Arguments need to cover both valid and invalid values. I will draw a channel ID from a table. The table holds the IDs the channel table uses: 3 to 6 and 11 to 14. It also holds neighbours and extremes: 0, 1, 7, 15, 31, 32 and 0xFFFFFFFF. When the top bit of the selector is set, the ID is a raw 32-bit word instead. Data sizes get the same treatment, with values around 4095/4099 and 4128/4129 and beyond, up to 0xFFFFFFFF. Those reach past the 4128-byte `Data` field. The input supplies at most 64 data bytes, and the rest stays zero.

Each message array goes in a heap block of exactly the requested count, and the count pointer says that same count. A sanitizer should therefore flag any read past what the application actually gave. Overstating the count would be the application's fault, so I do not fuzz that. Null message arrays, null count pointers, a null channel-ID pointer for Connect and a null message for periodic start/update are all tried. Periodic message IDs run up to `PERIODIC_SLOTS + 1`, or they take a raw 32-bit value. Timeouts are byte times 50 ms, which costs nothing on the virtual clock.

The checks are as follows. Every result must lie between `STATUS_NOERROR` and `ERR_INVALID_DEVICE_ID`. A successful Connect must have had a non-null pointer, and the returned channel must be `ChannelConnected`. A successful Disconnect must clear that bit. WriteMsgs may write back no more than it was asked, so I have to read `*n` even when the count pointer passed was null. A successful start must return an ID below `PERIODIC_SLOTS`. Each call also runs `CheckDiscoveryOutcome`.

Two other places need work. The shared fuzz state must reset the periodic table, the CAN/ISO setup structures and the config flags between inputs, and `automatic_suspend_flag` goes back to 1. Otherwise one input leaks into the next. The invariants should also assert that `ChannelStatus` has no bits outside the `kChannels` set.